When the resource ends partway through an item, the content-types table reader silently stores a short, zero-padded byte array as if it were the full item and reports no problem. It should name the cut item (its number, how many bytes came and how many were expected) and not keep it. Downstream code can then tell a truncated resource from a real table.

Right now, once `readContentTypes` has a length, it calls `readFully(bytes, 0, length)` and stores the array in `items`. Running out of data only counts as a problem where the count or a length is read. A short item therefore lands in the table with no message, even when an exception is pending. The framework's full read does not report how many bytes it delivered, so I cannot tell a cut item from a whole one. I'll switch to `readAvailable` on `streamStatics().s_packStream`, which returns the count it read.

Because `readFully` probably moved `s_packPosition` forward itself, I'll advance the position by `length` by hand to keep the same bookkeeping. I'll catch a `java_lang_Exception` so that end of stream doesn't escape, and still break out if an exception is pending. If `got < length`, I'll set `problem` to name the item, 1-based, out of `count`, with got and expected bytes, and store the item only after that check. A count of 0, an empty item and bytes trailing the last item stay valid. Tests should cover a cut in the middle of an item (its slot stays null and the message is right), an exact-length item, and an empty item.